The UI test driver always types text with the same fixed pause between keys. Some tests need to type faster than a dialog comes up, to check that keys typed ahead of a box that a key opens are not lost. Typing speed should be adjustable per call, and existing callers should keep today's behaviour.

Right now Walker::Type hands xdotool a hard-coded "--delay 20". That is fine for typing into a field that is already open. It cannot reproduce the case I care about: a user types the first letters of a Message Box rule's text while the box is still opening, and those letters go missing. The rules-editor test has to type ahead of what the keys open, and 20 ms may give the dialog time to appear between keys. Then the test would pass even when the bug is there.

I'll add a delayMs parameter that defaults to 20 and pass it through with std::to_string. That way every existing call, such as the add-port walk, types exactly as it does now. A separate fast-type method would duplicate the code for little gain. The header comment should say what a short delay is for. The test should then check that the box's first field holds the whole typed text, non-ASCII characters included.